When a multipart form is built, the part's name and file name are put into the Content-Disposition header with only double quotes escaped. A carriage return or line feed in a field name or a file name still goes into that header as it is and ends it early, which corrupts the request. The profile-image upload works around this with its own encoding, but every other upload can still break. Names should be encoded once, in the form builder, the way browsers do it.

Right now buildMultipart replaces only '"' with %22, for both the part name and the file name. The file name is either the one the caller gives or, when that is empty, the name QFileInfo finds from the path. A CR or LF in either one ends the Content-Disposition header line, so the rest of the name is read as a new header or as the part's body. UpdateProfileParams has its own encodedFileName helper that also turns CR and LF into %0D and %0A. That covers only that one upload and leaves every other caller exposed.

I'll put one helper in the builder that encodes the quote, CR and LF, and use it on the name and the filename alike. Then encodedFileName is no longer needed. UpdateProfileParams can call addFile without a file name and let the builder fall back to the path's file name, then encode it. The QFileInfo include goes too. If that helper stayed in use, the name would be encoded twice: "%22" would survive, since '%' itself is not touched, but I don't want two copies of the same rule. Other callers that encode on their own before calling probably should be looked at as well.

A file name from the path and a file name the caller gives both have to pass through the helper. So do text fields as well as file fields. A test should build a form whose field name and file name contain '"', '\r' and '\n', and check that each header carries %22, %0D and %0A and has no raw line break.